Odd entries in a game client folder can stall the launcher or pull it outside the folder. A FIFO at any name the launcher reads (its record of applied updates, the kept sequences of signed lists, the kept lists) makes it wait forever. Links named like the leftovers of killed runs, pointing out of the folder, must never lead the start-up sweep to what they point to. The one-launcher-per-folder rule should hold however the folder is spelled: a trailing "./", a "..", and on Windows the short alias, the "\\?\" prefix, capitals or forward slashes. Each case needs end-to-end coverage.

Today openForReading is documented only as opening a file without following a link. On POSIX an open for reading of a FIFO that has no writer blocks, so a FIFO at AppliedPatches.txt, List.txt.seq, PatchList.txt.seq, List.txt or PatchList.txt hangs the run. On Windows, EntryState calls GetFileType and FileAttributeTagInfo before IsItself, so a FIFO under Wine comes out as Other before anything checks whether the handle reached the entry itself. I want openForReading to accept only a regular file and refuse a FIFO, device, folder or link at once. In the Windows probe I will call IsItself first: something that is not itself is a Link, and only after that do a non-disk type or a failed tag query mean Other. A refused FIFO must stay where it is and must not stop the update. The launcher carries on as if the record or kept list were missing.

The leftover sweep already removes a link named like a leftover as a link. The gap is Wine. There a Unix symbolic link may be followed by the very call meant to delete it, and a folder link is worse, because removeTree could then walk into the target. So removeFile removes a link itself, folder links included, and where the system would follow the link to delete it, it leaves the link and returns false. RemoveLeftovers then reports the failure rather than pressing on. removeTree lists, checks and removes each entry through handles on Windows. On POSIX every link is simply removed.

For the lock, AbsolutePath on Windows goes through std::filesystem::absolute. That call turns a "\\?\" path into another folder's path, and it trims the trailing separator by a rule that guesses at drive roots. I will use GetFullPathNameW instead, so "." and "..", both separators, and drive-relative paths are read the way the system reads them. If the call fails, or the result does not fit the buffer, the input comes back unchanged. A trailing backslash is dropped unless it follows ':' or another backslash, so C:\ and \\?\C:\ keep theirs. The POSIX branch now trims only '/'. Case and the short 8.3 alias are not resolved by GetFullPathNameW. How the lock name folds those still needs a look, probably through the final path of a handle on the folder.

The Data/~launcher.partial case needs care. That is a download folder that turns out to be a link. If it cannot be opened it is left the way a folder holding kept downloads is left, with no warning line. So the test asks for a warning on Windows only for the other two names. On every platform it requires that a link which is gone was reported exactly once as "leftover removed: ".

The tests share a helper, publishOneFile, which sets up one operator game with one update (Data/a.txt = "first") and optionally signed lists. The FIFO test creates all five FIFOs and runs with --yes. It expects that the run finishes, that it prints two "signature verified: " lines, that a.txt reads "first", and that lstat still reports every FIFO as a FIFO. The links test points three links at a file and two folders outside the client folder, and one of the outside files has a leftover-like name. It checks that the outside contents are byte-for-byte unchanged. Off Windows no link may remain.

The lock test keeps the first launcher running and tries client + "/", "/./" and "/../twice". Under the Wine script it instead builds the short alias, the "\\?\" form, the upper-cased path, and the slashed path ending in "/./". Each attempt must exit 1 with the single "another launcher is running" line. Getting the alias needs a "short" mode in window_probe that prints GetShortPathNameW's result. The test also asserts that the alias really differs from the long name, so it cannot pass trivially.